Where a keyed value such as "Modbus_number=17" ends is decided privately inside the file reader, while the number grammar that decides whether that token is a valid number knows nothing of it. I want that rule to live beside the number forms. Then "1 7" or "22 60" is always refused as one damaged token and never read as its first number, whichever reader uses it.

Today the reader has its own ValueToken with IsSeparator and StartsNumber helpers. It skips blanks and tabs after the key and runs to a separator (any byte up to space, comma, or semicolon). If blanks are followed by a digit, sign or dot, it swallows that second run too, and it returns a std::string. I am moving this logic into the number grammar, which already owns the number forms and the range check, as a string_view function built on the grammar's IsBlankChar and IsDigit. I still need to check that IsBlankChar means exactly space and tab, as the old loops did. The reader keeps a one-line ValueToken wrapper, so its callers are untouched. The header comment has to say that the grammar now owns where a keyed value ends.

One edge case: with `from` past the line's end, the old code reached substr with an out-of-range start, which throws. I clamp `from` with std::min, which needs <algorithm>, so the result is empty instead. Tests should pin down these cases. "17" gives "17". "1 7" and "22 60" come back whole. "17;x" and "17,x" stop at the separator. "17 abc" gives "17". Trailing blanks do not join anything. A `from` at or beyond the end gives an empty token.